The name-sorting code in the editor shell pulls in the C++20 ranges library only to hand a list of names to the helper that skips the leading chunks all names share. That dependency is heavier than the job needs, and it is probably a portability concern on toolchains whose standard library support for ranges is incomplete. I want the sort to work without the ranges header, with ordering and stability exactly as today. The tests should also cover a file where every name shares a long, case-differing beginning, so the skip is exercised across the whole table.

Today `SkipSharedChunks` is a template over a range of names. It takes the first name separately and walks the range to find how far past `from` every name agrees, ignoring case, rounded down to whole chunks. Both callers build that range with `std::views::transform`. `StableSortByName` maps its `SortItem` span to the entry names, and `SortRows` maps the whole `entries` vector in table order. The views are the only reason `<ranges>` is included. Both callers also repeat work: they pass the first name explicitly, even though it is just element 0 of the same range.

I'll change the helper to take a count plus a callable that returns the name at index k, and have it read `nameAt(0)` as its starting point. Each caller then passes a small lambda that indexes `items` or `entries`. I considered copying the names into a vector of string_views, but that allocates on every call, and `StableSortByName` probably runs once per refined run. An index callable costs nothing, keeps the template inlinable, and needs nothing beyond `<algorithm>`, `<numeric>` and `<span>`. The loop still visits every index from 0, the first name included, as the range loop did, so the result should not change. The helper now assumes a count of at least one. `SortRows` checks `items.empty()` before calling, which probably implies `entries` is non-empty too. `StableSortByName` reads `items[0]` already, so its runs must be non-empty anyway. That assumption is worth a quick look at its callers.

The existing reference test mixes stems so that only some names share long beginnings. I'll turn its body into a reusable check. That check compares each column sort against a stable sort of the previous order, and it should finish on the name column once more. Then I'll run it on a second file where every name shares one prefix that differs only in case. That case makes the top-level skip in `SortRows` jump many chunks, which pins down the case folding.